The Dravel setup window's tests check each button through its handler. Nothing checks that a real click at the spot where a button is drawn reaches that button. If a label or layout overlapped a button, a user's click could fall through to something else and the tests would still pass. Every button on the window should be shown to answer a click where it appears, and clicking must not change the target folder.

The existing DravelWindow tests drive the window by calling into its buttons and checking messages, folder-dialog calls and files. None of them tests geometry: whether the widget under a button's drawn centre is that button. I want one test that clicks every control where it is drawn and reports any it misses. Per window, the shared helper in tests/support/ClickThrough.h is probably better than hand-written coordinates. ClickEveryControl takes the window and a list of names to skip, and returns a Report with clicked and missed lists. I still need to check that it handles this window's widgets as I expect.

The clicks have side effects, so I pin them down. For cmdRef, a folder-dialog responder returns no folder. For CmdOk, 確定 asks for confirmation first, so I answer Cancel. The only message should then be "INIファイル設定を開始してもよろしいですか？", and target() stays empty. CmdEnd ends the tool, so the helper skips it. For that button I only check that childAt at its centre, mapped to window coordinates, returns CmdEnd. The test expects missed to be empty, clicked to be exactly cmdRef then CmdOk, and the message list to match exactly.